The history window has no notion of free bets. Today a user cannot record a free bet that a bookmaker gave them, or say which bet earned it and which bet used it up. They also cannot settle a refund as a free bet with an expiry date. Nothing warns them that a free bet is about to expire, and nothing shows what a qualifying offer made once its free bet was used. The window should do all of this, tell the user up front how many free bets they hold and what they are worth, and show the ones that are about to run out before anything else.

Right now the history window only knows settlements, exchange names, amendments, account entries and orphaned settlements. The bet menu offers "Settle as" outcomes, "Other amount", "Edit", "Exchange...", and a few more. `BetRequest` has six fields, and every place that builds one spells all six out. The status line starts with `readStatusText(readFacts(m_follower))` and then adds the ledger-wait note. `setClock` is an inline setter that only stores `m_clock`. Because of that, the model has no idea what "today" is, even though expiry depends on it. There is simply no free-bet state anywhere in the window.

Most of the new behaviour belongs in a separate translation unit, historyfreebets.cpp, which the header declares. This file needs only the wiring. The totals panel gains a free-bets page, and I connect its `addChosen` signal to `addFreeBet`. `addFreeBetActions` adds the free-bet entries to the bet menu just before the popup. `BetRequest` grows a seventh field for the free bet's expiry date, so every brace initialiser here needs one more `{}`. That is a little noisy, but it keeps aggregate initialisation and stays consistent with the existing style. Designated initialisers would read better, but they would be a bigger, unrelated rewrite.

Refund-as-free-bet is an outcome key like the others, so I leave it in the ordinary "Settle as" loop and check for `calc::refundAsFreeBetOutcome` there. When the user picks it, `settleRefundAsFreeBet` asks for an expiry date before deciding, instead of settling at once. `decisionLines` adds the FreeBet ledger entry next to the settlement. Once that is recorded, the ledger holds a new free bet, so `record()` calls `m_follower.follow()` to read it back. Without that call, the totals would not show the refund until the next unrelated reload.

Totals are computed on the worker using a "today" value. I make `setClock` push a date source into the model with `setToday`, taking the clock's `date()`, and then rebuild. That way a test that fixes the time also fixes which free bets are due or expired. I have to capture the stored clock in the lambda, not the moved-from parameter.

In `rowsRebuilt` I call `linkFreeBetsFound` once loading has finished and the model is not rebuilding. It writes the links the totals inferred between unlinked free-bet records and the held free bets they used. Doing this during a partial load could link a record to the wrong free bet, because the right one may not have been read yet. `m_linksWritten` guards against writing the same link twice across rebuilds. I also call `showStatus()` after each rebuild, because the status now begins with `heldFreeBetsText(m_model.totals().freeBets)`, and that changes whenever the totals change. When a load ends and a free bet is due today or tomorrow, I switch the totals tabs to the free-bets page so it is the first thing the user sees. I only do this at load end, so the page does not jump on every rebuild.

Tests should cover these cases. First, settling as refund-as-free-bet asks for an expiry and writes both the settlement and a FreeBet entry carrying that date. Second, with a fixed clock, a free bet expiring tomorrow selects the free-bets tab after load, and one expiring later does not. Third, the status text leads with the held count and value, and reads unchanged when there are no free bets. Fourth, found links are written once and not again on a later rebuild, and not while the follower is still loading. Fifth, the existing settle, exchange, amend and orphan-attach paths still produce the same entries with the extra field left empty.